The configuration check does not notice when two enabled rows in the same frame table, receive or send, use the same COB-ID and the same CAN type. On the bus those frames collide, so the setup cannot work as intended. Such pairs should be reported as a new "duplicate-frame" issue. The report should give the table, the rows involved and the memory positions their bytes touch. The same COB-ID written in hex and decimal must count as equal. Separately, the warnings should read correctly for a single position ("Position 20 is…", "reads position 7, which…") rather than always using the plural.

Today the checker looks at variables and frame bytes: receive overlaps, send bytes nobody writes, variables past the end. It never compares frame rows with each other. Two enabled receive rows with COB-ID 385 and type 2.0A pass without comment, even though the device cannot tell them apart. I want a rule named duplicate-frame, tested like the existing rules through the list of short issue strings the test builds.

The rule groups enabled rows in one table by COB-ID and CAN_Type. The COB-ID has to be compared as a number and not as text, because one row may say "0x181" and another "385". Both are the same identifier and must match. A different type with the same number is a legitimate pair (11-bit and 29-bit identifiers are separate spaces), so it must not be flagged. Rows whose IDs differ by one must not be flagged either. This rules out any fuzzy or range matching. A row with Enable="N" drops out of the grouping entirely. A receive row and a send row with the same COB-ID are not duplicates, because the tables are checked separately. In the short test form I expect one issue per group, like "duplicate-frame r1,2 p1, 2". It gives the table letter, all row numbers in the group and the positions the rows' bytes cover. In the send case with rows 7, 8, 7, 7, rows 1, 3 and 4 form one group. Row 2 is left out. Byte 2000 is not in the map, so only positions 1 and 2 appear, the same way the existing send check ignores that out-of-map byte.

This new rule breaks the existing tests. The frame() helper gives every row COBID="1", so any test with two rows in one table would now raise duplicate-frame. Rather than edit each of those expectations, I make frame() hand out a fresh COB-ID per call from a counter. The existing tests then keep testing what they were written for. The counter only ever grows, so it never repeats within a run. The new tests build their rows with an explicit template, so they control IDs and types directly.

I also register DataMap::Issue as a metatype. That lets test data columns carry issues if needed alongside Config.

The wording fix belongs with this work, because the position list now reads "p1, 2" and the messages name positions for a whole group. A message for one position should say "Position 20 is written by more than one receive frame byte" and "Send frame row 1 reads position 7, which no receive frame writes…". The plural form stays for several positions, for example "Positions 10, 11 are written". The exit-code test that checks the printed warning text needs the new sentence. Tests elsewhere that match the warning list and the report text also need their expected strings updated to the singular forms.

The tests should pin down these cases: hex and decimal equality, the type as part of the key, adjacent IDs, disabled rows, the table boundary, and groups of more than two with out-of-map bytes left out.